When the read-ahead lists a folder, the per-entry looks at subfolders and links all run on the one reader thread, even though other readers sit idle. Big folders with many subfolders and links are slow to list. Each listing should be able to spread those looks across readers with nothing else to do. The result must be exactly what a single-threaded listing produces.

Today there are two readFolder overloads on each platform. One takes an fd, a name and a SpreadWork. The other takes a path and always passes an empty spread. On Windows, the fd overload has to go through _get_osfhandle to get a HANDLE, which is why io.h is included. The read-ahead's listFolder only takes a path, so it always lands on the overload with the empty spread, and its looks never leave the calling thread. I am folding this into one path-based readFolder that takes the spread, defaulting to empty in the header. Its Windows body still opens the folder, checks that it is a directory, and then hands the spread to FolderReader. Nothing needs the fd form any more, so I can drop it and the io.h include. On POSIX, the clock_gettime setup moves into the path overload.

The listFolder signatures in Settings and ReaderPool::Requests gain the spread. ReadAhead's default lambda forwards it. The pool then needs a SpreadWork that shares looks with idle readers. A test should list a folder with many subfolders, files, folder and file links, broken links and locked folders twice, once alone and once on several threads. It should check that some thread did use the spread and that subfolders, files and closed match between the two listings.